User-facing error text is scattered across the code as string literals built inline. The decode error descriptions in the format code (unexpected end, invalid integer type, invalid char encoding, invalid boolean value, unexpected variant) and the Python binding messages are each assembled where they are raised. This makes the exact wording hard to review, keep consistent, or match against what callers expect. Gather this text in one shared place so that every site uses the same wording. The messages users see now must stay exactly the same.

Right now `DecodeError::text()` builds each message by concatenating `std::string` pieces and `std::to_string` calls inline. Examples are "UnexpectedEnd { additional: N }" and the UnexpectedVariant text with its hard-coded "Range { min: 0, max: 1 }". A local `integer_type_name` switch maps `IntegerType` to "U32", "U64", "U128" and "Reserved", and falls back to "?". The binding code also has its own literals, such as the "decode error: %s" format string and the "Can't extract `str` to `Vec`" message. None of this text lives in one place.

I plan to have the shared messages header own every piece of wording. `text()` will turn into a dispatch that passes raw values to `messages::unexpected_end`, `invalid_integer_type`, `invalid_char_encoding` (taking the four `bytes_`), `invalid_boolean_value` and `unexpected_variant`. For the integer type names, a lookup table `kIntegerTypeNames` indexed by the enum value keeps the names next to the other text. I will add a `static_assert` that `Reserved + 1` equals the table size, so adding an enum value without a name fails to compile. With a table, an out-of-range value no longer gives "?". That is acceptable only because the enum is expected to hold declared values, and I should confirm that decoding never stores a raw, unchecked value in `expected_` or `found_`. The binding file has to include the header and switch to `messages::kDecodeError` and `kStrToVec`. `kDecodeError` must stay a printf-style format with a single `%s`.

Tests should pin the exact output strings of every `DecodeError` kind, including the byte list format and the variant range text, so that any change in wording shows up. They should also check the Python-side ValueError and TypeError messages.